Numeric formatting runs on a hot path, and building each snprintf directive creates throwaway intermediate strings. The directive should be assembled with less temporary string work, and every numeric conversion must produce exactly the same output as today.

Today formatNumber starts the directive with "%" + spec.flags. That builds a temporary string, probably because flags is a std::string, and directive is then constructed from it. When a precision is set, "." + std::to_string(spec.precision) builds a second temporary before it is appended. Each of these is a small string construction that is thrown away each time it is built, the first on every numeric argument and the second whenever a precision is set. That fits the wider effort to trim per-call overhead, alongside the inline text and bytes storage and the cheaper database connection mode. I will start directive as a one-character "%" string and append the flags, the width, the '.' and the precision digits to it in place.

I am keeping the snprintf approach and the 512-byte buffer as they are. Hand-formatting numbers would risk losing exact C semantics, and that is the point of rebuilding the directive. Only the character sequence matters, so the conditions on width >= 0 and precision >= 0 stay the same. A test should check that the formatted output is unchanged for numbers with flags, with width and precision together, and with neither.